FindPointIndex runs on every playback tick, yet it binary-searches the whole track from the first point and ignores `current`, where playback last stood. On long tracks that is wasted work when playback has only moved a point or two. The lookup should cost in proportion to how far playback moved. It must still return exactly the same result as today for any starting point, including runs of equal times and times outside the track.

Right now FindPointIndex bisects over [1, n + 1] for the first point whose millisecond time is at or after t. It then returns the point before that one, or 2 when that would be below 2. It returns `current` when there is no such point or when there are fewer than two points. `current` only serves as that fallback value. Since playback mostly advances a point or two per tick, I want to clamp `current` into [1, n] and gallop from there. I step by 1, 2, 4 and so on, downward if that point is already at or after t and upward otherwise, until the step brackets the answer in (low, high], with sentinels 0 and n + 1. Then I bisect that bracket. Galloping keeps the far jumps logarithmic too, so a seek is no worse than a plain bisection. I'll also update the header comment to describe the new cost.

The result must not depend on `current`. Equal times are the trap, because the first point at or after t has to be the earliest of a run whatever side we start on. The existing test compares against a linear scan only from current 5. I'll run it from -3, 1, 5, 99, 100, 200 and 250, which covers out-of-range values, the ends, and the middle of a run. The failure message should include `current`.